The phone detector reads numbers only as Italian. A UK mobile such as "07400 123456", a German one such as "0151 23456789", or a Berlin landline "030/12345678" goes unreported even when it sits right after "Mobile:", "Handy:" or "Tel.", or in a contact list's "Cellulare" or "Mobile Phone" column. A US number in the user's own locale is missed as well. Documents with foreign contacts therefore leak phone numbers. These numbers should be found when a phone word or a phone column header vouches for them. Bare look-alikes, such as build, version or order numbers, should still be ignored.

Today PhoneDetector runs libphonenumber's PhoneNumberMatcher with region "IT" and leniency VALID. It then filters each candidate in reportCandidate: 6 to 15 number characters, a first digit of "0" or "3" or a leading "+" or "(", and no look-alike unless it is a valid international number. A national number of another country without a "+" prefix is read as Italian, fails validity, and is never reported. That is the gap the new tests describe.

The obvious fix is to run the matcher with more regions. Applied everywhere, though, that would flood documents with false positives. "0151 23456789" is a perfectly valid German mobile, and it is also what a build number or order code looks like. So I only read other regions where the context vouches for a phone. That means a phone word on the same line ("Mobile", "Mob", "Handy", "Tel.", "Telefon", or the Italian "cellulare" in a sentence), or a delimited row whose field sits under a header cell that names a phone. I'll put this in its own unit, OtherRegionPhones.h. It needs the raw matcher, so the UTF-8 conversion and runMatcher move out of the detector into a shared PhoneMatcher. Those results merge with the Italian ones only where they overlap nothing already found, and the output stays in text order. The column logic already has rowAt in the delimiter code. I'll generalise it into lineWithin in the text-scanning helpers, with the reach as a parameter, so that both the header check and the phone-word check can use it.

Regions: the constructor gains a region argument, defaulting to userRegion(), and regionsBesideItaly turns it into a list. An unknown or empty locale gives the common set, with GB first since that is the likeliest foreign number here. A recognised locale like "US" goes to the front. "IT" is already covered, so it just yields the common list starting with GB. "DE" is presumably already among the common regions, so it gives the same list as "". An unrecognised code such as "XX" is ignored. Whether US belongs to the common set at all is pinned by the test: with region "" the US number "(650) 253-0000" must not be found.

Edge cases matter most on the rejecting side. A phone word must not rescue a number that another label claims: "Numero ordine", or "Tel. ordine n." followed by a hyphenated code, must stay out. A column headed "Numero" is not a phone column. A row whose field count differs from its header must be skipped. So must a number in a non-phone column, and a number above the header rather than under it. Quoted CSV cells, as in an Outlook export, and tab-separated rows must still map fields to headers. Offsets must stay correct in UTF-16 when the line holds non-ASCII text, like the "è" in the Italian sentence.

Two numbers must work: one line holding both a UK and a German number after two different labels has to yield both, each with its own span. Line lookups are bounded by the reach passed to lineWithin, so a pathological long line cannot cost unbounded work. The memo of matcher answers by UTF-8 probably needs a look, so that it keys on region as well as text.

The tests pin both modes, screened and plain, through expectCasesInBothModes. They check exact start and end offsets for each positive case and an empty result for each negative one. They also check the region ordering rules of regionsBesideItaly, and that a "Ref." label with the US locale still finds nothing.